The sheet tool's text dump knows only black and white, so a lesson that colours a clock's hour and minute hands, and the figures that go with them, cannot be written out or checked. I want red and blue in the dump too, with the existing lines kept stable.

Today the header of the text form says pen-color takes black or white and brush takes solid white. Text carries no colour at all, because Canvas::TextOut always writes in black. The Color enum is gaining kRed at 0xFF0000 and kBlue at 0x0000FF, and FontState is gaining a color field that TextOut fills from the pen. So the dump has to name these colours, and the documentation of this public form must say so. I am keeping the format as it is rather than adding a colour field to the text line. A coloured figure then comes out as a pen-color, its text, and a pen-color black, because the text takes the pen's colour at the moment it is written. A font line sets no colour.

The writer code in this file probably needs a look too, so that it spells the new colours red and blue and, for brush, accepts any COLOR, not just white. The window's sheet still uses only black and white, so its output should stay byte-for-byte the same. A test should pin that down, and should also check that a lesson with coloured hands writes red and blue pen-color lines around its text, with pen-color black after each.